Text output files are always written as plain bytes. When the output name ends in ".gz" or ".zst", the content should be compressed in that format while it is written, so large exports don't need a separate compression step afterward. The name "-" already means standard output. When writing there fails, the error should say "Cannot write to standard output" rather than quoting "-" as if it were a file path. Partial or failed writes must still never leave a destination that looks complete.

Right now TTextFileOutput::Open begins a staged file and takes its descriptor. From then on, every byte path goes through WriteAll. That covers WriteBytes, the unconverted branch of Flush, and the converted branch after the code converter runs. Close flushes, commits the staged file, and keeps any failure message. Fail builds the message from `what`, the quoted path and strerror, so standard output comes out as a quoted "-".

I'll put a compressing sink between the content and the descriptor. In Open, right after file_.Begin, I start compressor_ with CompressionOf(path) and a callback that feeds compressed chunks into WriteAll. WriteAll keeps its own error handling and Fail. If Start throws, I abandon the staged file and rethrow, so no temporary file is left behind. The three places that write content now call a new Emit. Emit writes directly when the compressor isn't active and passes bytes to the compressor when it is.

Emit has to translate errors carefully. An EFileOutputError coming back through the callback has already set error_ in Fail, so it passes through unchanged. Any other Exception from the compressor is stored in error_ and rethrown as EFileOutputError. That way later writes see the stored error through RaiseStoredError, the same as a write failure. I chose this over compressing inside WriteAll because WriteAll has to stay the raw sink that the compressor itself writes through.

Close must call compressor_.Finish() after the final flush, inside the same try, so the trailer is written and a finish failure blocks the commit. After that, Drop releases the compressor whether or not Close succeeded. Abandon also calls Drop. Fail checks IsStandardOutputName(path_) and uses the standard-output wording in that case. The Excel writer changes alongside this file, using the same wording and compression through its own staging. The header gets the compressor member, the Emit declaration, and a comment describing ".gz"/".zst" and "-".

Tests should cover these points. A ".gz" and a ".zst" output each decompress to the same text a plain file would hold, including with a non-UTF-8 encoding, because conversion runs before compression. A compression failure leaves the destination untouched and makes later writes raise the stored error. A failed write to "-" reports "Cannot write to standard output: " followed by the system message.